At start-up the tray icon is added to the notification area right after the form description is read. That happens before any window has painted, so a round trip to the shell process delays the first paint of the main window and the login screen. The icon should reach the shell only once the windows that are about to be shown have painted, and it should still be added exactly once. A balloon requested before then must appear immediately, with its icon.

Today `TTrayNotifyIcon::Loaded` calls `ModifyIcon` and `SetIconVisible`, and then sends `NIM_SETVERSION`. `Notify` suppresses shell calls only while `Loading()` is true. The moment loading ends, the add and version calls happen synchronously, ahead of any WM_PAINT for windows that are about to appear. My plan is to defer that first exchange with a timer on the handler window, with the icon's id as the timer id. WM_TIMER is delivered only when no paint is pending, so the shell call naturally waits until the windows have painted. It is simpler than posting a message, because a posted message would arrive before paints. While the exchange is deferred, `Notify` only keeps the record current, and a single `SendLoadedRecord` later sends `NIM_ADD` (if the icon is visible) and `NIM_SETVERSION`. If `SetTimer` fails, I send at once.

Several edge cases need handling. `ShowBalloonHint` during the deferred window has to kill the timer and send the record first, so that the first call is `NIM_ADD` and the timer cannot add the icon again. The destructor has to kill a pending timer. The WM_TIMER handler must kill its timer and check that the icon still exists. The existing main-window test now expects no icon right after construction, and an icon after pumping. New tests should pin down three things: an early balloon produces exactly one `NIM_ADD`, issued first. There are no shell calls right after loading. And a freshly shown form's update region is empty by the time `NIM_ADD` arrives.